The faces of an action's boxes are split across two headers. The captions live in the editor faces header: SingleBuzzerCaption, SingleEventCaption and TripleBoxCaptions. The profile key suffixes live in the record layout: SingleBoxKeys and TripleBoxKeys. Each list has to be kept in the same order as the other by hand. Each box should have one description that both the window and the browser page build from. The positions of the groups, edits and boxes, now buried in the window's editor code, should be shared the same way so the two editors cannot drift apart.

Today the editor faces header holds the captions of the single boxes and a five-entry TripleBoxCaptions array, in TripleBoxes order. The record layout keeps SingleBoxKeys and TripleBoxKeys as separate parallel arrays. Box control suffixes and the rule that "Durante" is never ticked with "Entrada" or "Saída" live elsewhere again. Nothing ties these lists together except a comment, so a reorder in one silently mislabels boxes.

I'll move each box's suffix, key, caption, buzzer flag and coupling into one per-box record in the record layout, exposed through BoxesOf. That leaves only the two box-group captions in this header, with a pointer to the record table for the boxes' own captions. I'll also rewrite the header comment to point at a new places header for positions, since the window's hard-coded GroupSpec, FieldSpec and BoxGroupSpec tables go there.

Anything still reading TripleBoxCaptions or the single captions, in the window and the page, probably needs switching to the new records, and that needs a look. A test should pin that each box's caption, key and control name match the previous strings in TripleBoxes order.